When a measured electrode layout is opened with File > Open and more than one electrode lies outside the position tolerance, the refusal message names only the first one. The user fixes that electrode, opens the file again, and is refused a second time for the next one. The refusal should name every electrode that is beyond tolerance, for example "electrodes 4 and 8", so that the whole file can be corrected in one pass. The grid road test should check this.

In the measured-layout test, the "far.txt" file moves only electrode 4, to 3.4 instead of 3. The test checks that the single message begins with "Electrode layout error\nfar.txt: electrode 4". It then raises the tolerance through File > Position tolerance... from 30 to 45 and expects the file to be accepted. Because only one electrode is out, the test cannot show whether the message lists every offender or stops after the first.

I am placing a second electrode off its node: electrode 8 (index 7) at 6.6 instead of 7. The message should then start with "far.txt: electrodes 4 and 8". The plural form and the "and" joining belong to the fit code that builds the problem text, which the Import failure passes through as "Electrode layout error". That wording still needs a look and will probably need to change with this test. The header comment on the test moves to "electrodes" to match.

Electrode 8 sits 0.4 below its node, the same distance electrode 4 sits above its own, in the opposite direction. Whatever step 45 allows for electrode 4 it should also allow for electrode 8, so the tolerance part of the test should still accept the file. I will confirm that after the change. The field and lab files stay as they are, so the single-deviation and rescaled-spacing cases keep their coverage.